Several text-frame commands are loose about the numbers they take. A frame ID such as "12abc" is read as 12, and a badly formed ID can fail with a raw conversion error instead of a normal command error. A column count of 2.5 quietly becomes 2, and zero or negative counts get through. "story 1.9" picks story 1. Every number argument should be checked the same way across commands: whole-number arguments must be whole and in range, IDs must be well formed, and each error should name the argument that is wrong.

Today ItemArg turns the frame text into a UID with std::stoul(text, nullptr, 0) and a cast to uint32_t. That accepts trailing junk. On bad input it throws std::invalid_argument or std::out_of_range instead of a CommandError. TextFrameOptions and the "story N" form of TextFrame read their counts through NumberArg, which parses a double, and then cast it to int32, so any fraction is dropped without a word. The rectangle in TextFrame is four NumberArg calls followed by a shift by the spread bounds, and other place-a-rectangle commands probably repeat that pattern. NumberArg is also going away: in the helpers it becomes the file-private CoordinateArg, so this file has to move off it anyway.

I'm switching to the shared helpers rather than patching each call site. IDs go through ParseID, which probably enforces a full, well-formed ID with a command error, though I should confirm how it reports failure. Counts go through WholeWord with explicit bounds: columns and story both take 1 to 0x7FFFFFFF. The rectangle goes through PageRectArg, which checks left, top, right and bottom in that order, so the first bad one is the one named, and then applies the spread offset as before. The existing n < 1 check on story becomes redundant with a minimum of 1, but it is harmless, and the bounds check against stories.size() still matters.

Tests should pin down the following. A column count of "2.5", "0" or "-1" is rejected. A frame ID of "12x" gives a CommandError, not an uncaught exception. "story 1.5" is rejected. An out-of-range coordinate is reported by its own name, and the first bad one wins. A valid rectangle still lands at the same spread-relative position as before.